When the signed-in client is replaced (sign-in, sign-out, switching tenant), the paged items list can keep showing rows fetched by the old client instead of listing again. A fresh client must always trigger a new listing so stale rows disappear.

Today the notifier remembers the client it listed with as a raw `const sdk::QuovexClient*` in `_clientOfListing`. The listener on `quovexClientProvider` compares `client->get()` against that pointer and skips the reload on a match. Once the old client is freed, a new `shared_ptr` can be allocated at the same address. The comparison then calls it the same client, so rows from the previous session or tenant stay on screen. The pointer can also dangle. It is never dereferenced, but the comparison is still wrong.

I'll store a `std::weak_ptr` and compare ownership with `owner_before` in both directions, in a small `isClientOfListing` helper. A weak_ptr does not keep the old client alive. Owner comparison also tells a new control block apart even at a reused address. I considered holding a `shared_ptr`, but that would pin the old client in memory for no benefit.

An empty client shares the empty weak_ptr's owner. The helper therefore treats "no client" as matching "listed without one", which takes over the old explicit null check only for that case.

`loadFirstPage` has to assign the `shared_ptr` itself, or an empty one.

A test should sign in, list, then replace the client with a new account and assert that a new listing runs.